Rendering a long element stream on several threads is slower than it should be. Each chunk of elements ends at a barrier: every thread waits until all bands of that chunk are drawn before anyone starts the next chunk, so threads with light bands sit idle. Threads should move ahead to later chunks while still drawing every band in list order, and fills must still come out correct.

Today `Bands` hands out one chunk at a time. The threads sort its parts, draw its bands, and then count themselves idle until the feeder hands out the next chunk. The new design keeps a ring of chunks that are gathered or in flight. A band of a chunk is drawn once the same band of the chunk before it is drawn, and a thread with no band left goes on to the next chunk. Because the threads can now spread over more chunks, I also drop from four bands per thread to two, which means fewer lines drawn twice. A fill probably cannot start its chunk until every earlier chunk is done, and the chunks after it have to wait for it.

The current test of 150000 elements spans only a few chunks of `kChunk`. That is not enough to wrap a ring of `kRing` chunks, or to leave threads running well ahead. I am raising it to 280000 and keeping fills below k 140000. That way the early chunks exercise the fill ordering, and the later stretch, with only rings and pens, lets threads run across chunks and reuse ring slots. The colour pass has no fills, so it only tests running ahead. The test should still check that the result matches the bytes of a single thread.